The adjudicate benchmarks only time the read, check and write stages on contests the simulator makes. Nothing measures how the whole `rezov adjudicate` command behaves on inputs no real contest produces: two logs naming each other tens of thousands of times in one minute, one log with a million lines, or a maximum-size file of bare `QSO:` tags. I want benchmarks for these hostile cases that report wall time and the peak memory of the run. That way we can check that time grows in proportion to the lines and memory stays under 1 GiB.

Today the benchmark builds its contests once in a child process, so that making them does not inflate this process's peak memory. It then times stages in-process through `RunStage` and registers them with `Register` at 200 and 2000 logs. Every input is a plausible contest. None of them stresses the places where the reader and checker could go quadratic or hold too much: many contacts between the same two calls in one minute, a huge number of distinct calls, or masses of malformed lines, each of which now gets a problem reason. The supporting work changes `ContactProblem`, pools reasons in `Reasons` so each text is kept once, and adds a `maxLogBytes` cap in `AdjudicateOptions`. I want numbers that show those changes hold.

I will add a small table of hostile cases. Each case has a name, a writer that fills a `logs/` folder, and the `maxLogBytes` to run with. `pair-20000` writes R3AA and R3AB, each logging the other 20,000 times at the same minute. `log-1000000` writes one log of a million distinct calls, built from a digit and four letters, spread over the minutes by `k / 8334`. `qso-tags-16MiB` pads a header with `QSO:\n` lines until one more would pass `kDefaultMaxLogBytes`. The million-line log is larger than the default cap, so that case raises its own limit to 100 MiB. The others keep the default, so the bare-tag file sits just inside the limit and is actually read. Lines end in CRLF and the serials wrap at 1000, so the exchanges stay the length a real exchange has and are not rejected as too long.

Timing in-process would be wrong for peak memory. `ru_maxrss` only grows, and it would also count everything the benchmark process did before. So I will fork a child that runs `RunAdjudicate` with both streams pointed at `/dev/null`, and wait for it with `wait4`, which gives the child's own `rusage`. I will report `usage.ru_maxrss / 1024` as `peak_MiB`; on Linux that field is in KiB, so the division gives MiB, though other systems report it differently and that may need a look. The wall time around the fork and wait is fed through `SetIterationTime` with `UseManualTime`. Each case runs one iteration in milliseconds, since these runs are long and a single sample is enough for a target this coarse.

Writing the inputs is itself memory-heavy, because a million-line log is built as one string. So I will also do that in a forked child and mark completion with an empty `written` file. Later runs then reuse the folder under the existing bench directory instead of rewriting it. The writers use `ReplaceFileContents` and `_exit(1)` on failure, and `_exit` also ends both children, so the forked process never falls back into the benchmark loop. If writing fails, the benchmark is skipped with an error rather than timing nothing.

A few details matter. `InChild` treats a failed fork, a failed `wait4`, or a non-normal exit as failure. The command counts as failed only when it returns `kAdjudicateFailed`; a run that merely reports problems in the logs is the expected outcome for these inputs. The `rusage` variable is shared with the writing child, but the run overwrites it, so `peak_MiB` reflects only the adjudication. Output goes to a per-case `out` folder beside `logs`, which keeps the results folder apart from the logs.

Registration goes in `main` after the stage benchmarks, named `hostile/<name>`, capturing each table entry by reference. That is fine because the table is static. What these runs should pin down is that each case completes without `kAdjudicateFailed`, that `peak_MiB` stays below 1024, and that the times scale with the line count rather than with its square.